The audit tests build their JPEG fixtures with helpers private to this test file: a hex-encoded small JPEG, a marker-segment builder and a way to splice segments in after the start of image. Other tests need the same fixtures, so these belong in one shared place rather than in copies. The Photoshop segment case also loses the NUL after "Photoshop 3.0", so it does not test the bytes it claims to. Several lines exceed the formatter's column limit, and the kept-object cases repeat the same boilerplate. Make the tests correct, shared and consistently formatted.

Today this test file defines three JPEG helpers of its own. `small_jpeg()` decodes a hex table into an 8 x 8 gray JPEG whose Huffman tables contain letter runs like "stuvwxyz". `jpeg_segment(marker, contents)` writes a marker, a two-byte length and the contents. `jpeg_with(segments)` inserts those segments at offset 2, right after the start-of-image marker. The audit tests use them to show that JPEG metadata (comments, EXIF, APP13) is read as text, while the samples and Huffman tables are not. Another test file probably needs the same fixtures. I want one copy, in a shared `testing` namespace, and not a second private one.

When I move the helpers, I fold `jpeg_with` into `small_jpeg` by giving it an optional segments argument. `testing::small_jpeg()` gives the plain image and `testing::small_jpeg(segments)` gives the image with segments spliced in. That is simpler than keeping two names for nearly the same thing. `testing::jpeg_segment` keeps its signature, so the call sites only need the namespace added. The shared definitions must do exactly what the local ones did: insert at position 2 and compute the length as contents plus two. Otherwise the expected messages ("metadata of image 8 0 R", "decompressed stream 4 0 R") could shift.

While I'm in these cases I found a real bug. `"Photoshop 3.0\0" + jose_1252` adds a `const char*` to a `std::string`, so the literal stops at the embedded NUL. The segment never contained the terminator that a Photoshop APP13 identifier has. The test probably still passed because the audit reads any application segment, but it was not building the bytes it describes. Constructing `std::string("Photoshop 3.0\0", 14)` keeps all fourteen bytes.

In `SamplesAndStoredEncodedBytesAreNoText`, the loop that picks two letters from the compressed bytes checks both `content.find(pair)` and `lowercase_text(content).find(pair)`. The pair is already lowercased, so if `content` contained it, the lowercased content would too. The first check adds nothing, and I drop it. The chosen letters stay the same, because any pair the dropped check would have rejected is rejected by the remaining one as well. Many cases in that test wrap an object as `coded_file(kPlainPage, {"<< /Kept 8 0 R >>", object}, "", "", "/Kept 7 0 R")`. A small `kept` lambda removes that repetition across both the no-text cases and the leak cases. Naming the EXIF-thumbnail JPEG `with_thumbnail` makes that case fit on one line as well.

The rest is formatting. Several lines go past the formatter's column limit: the expansion-ratio message, the `/Names << /Dests ...` case, and the cid_font leak case. I rewrap them the way the formatter would. The same rewrapping is needed in the non-test sources, where the `Registry`/`Ordering` skip and the `from` computation in `read_as` run long. Running the formatter across the tree keeps everything consistent, and none of those wraps changes behavior.

What the tests should still pin down after this: a comment, an EXIF description, UTF-16 text after an EXIF structure, and an APP13 segment with its full identifier are all reported as image metadata. That holds under an AHx filter and in inline images too. The Huffman-table letters and the samples of an EXIF thumbnail are never reported. I'll run the whole audit suite and check that every expected string comes out the same. The only change in input bytes is the restored NUL, and that case should still report "metadata of image 8 0 R".